When `dump --force` replaces the sources in a folder that is not empty, it deletes every .toml file at the top level of that folder as well as the ones in moves/ and species/. At the top level, though, only the types, machines and families files are sources, and the dump writes over those anyway. Any other .toml an author keeps there, such as project settings or notes, is wiped out. Forced dumps should remove stale sources only and leave the author's own files in place.

Today, when `replace` is true, WriteDump loops over three subfolders: the empty string (the folder itself), "moves" and "species". In each one it removes every file matching *.toml. Clearing moves/ and species/ is correct, because every .toml there is read as a source, and a leftover such as species/300.toml would be compiled along with the new dump. The top level is different. Only the types, machines and families files are sources there, and the dump rewrites them, so deleting by pattern at that level only destroys files that belong to the author. I'll take the empty entry out of the loop and add a comment explaining why the two subfolders are handled differently from the top level. I won't keep a top-level sweep limited to names that look like sources: those files get overwritten anyway, so deleting them first gains nothing.

The existing test already writes a stale species/300.toml and a notes.txt. A .txt file never matched the glob, so it proved nothing about this case. I'll rename it to notes.toml. The test should then confirm three things: the stale species file is gone, notes.toml survives, and recompiling the folder still gives back the same bytes. That last check shows an extra top-level .toml isn't picked up as a source. The comment in the test needs updating to match.